The first-frame probe and the benchmark that launches it each define their own copy of the monotonic clock reader. Both processes must read the same clock the same way for start-to-first-frame times to be comparable. Keeping two copies risks them drifting apart. They should share one definition.

Right now this probe program has a private monotonicNanoseconds in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into a long long. The harness that forks the probe has an identical copy. It takes the start timestamp before fork, and the child prints first-frame-ns from its own copy. The measured interval is only meaningful if both sides use the same clock and the same units. Two hand-copied functions can quietly diverge, for example if one is switched to another clock.

I'll move the function into FirstFrameProbe, declared in ui/firstframeprobe.h, and call FirstFrameProbe::monotonicNanoseconds from both the probe and the harness. Then I'll drop the <ctime> includes and the local definitions. The probe presumably already includes that header, since it uses FirstFrameProbe, but I still need to check. The shared header or its source must keep the <ctime> include. A test should confirm that the harness still parses first-frame-ns and gets a non-negative delta from start.